The property objects of a rating keep only a const reference to the run's context, but clsFluidi and the shared fluid-module state can only be reached through a non-const context. A rating therefore cannot build its fluid objects. Make this work from a const context.

Today AppContext holds proprieta as a plain std::shared_ptr<properties::ModuliProprieta>. properties::moduli takes a non-const AppContext& because it creates that state lazily on first use. clsFluidi's constructor takes a non-const context too, because it calls moduli(ctx) and then copies ctx.proprieta. A rating's property objects hold a const context, so they cannot construct clsFluidi. Casting away const at each call site would spread const_cast around. Passing a mutable context into ratings would loosen every other member.

The lazily created cache is not part of the context's logical state, so marking just proprieta mutable fits. Then moduli and clsFluidi can take const AppContext&, and I need to update both signatures and both header declarations. The lazy-creation check stays as it is. A test should build clsFluidi from a const context. It should then check that moduli on that same context returns the same instance that clsFluidi holds through m_moduli.